When a proxy asks for a sign-in during a run, the Qt run monitor needs to ask the user for a user name and password. The prompt should name the proxy it is for and keep the password hidden while typing. Signing in should hand back exactly what was typed, and cancelling should give back nothing. Without this, runs behind an authenticating proxy cannot get through.

The monitor test already drives modal dialogs, such as the confirmation that offers the delay, by scheduling a zero-delay QTimer that finds QApplication::activeModalWidget() and acts on it while the blocking call waits. I'll pin down the proxy sign-in prompt the same way, in the same test function. The test runs both outcomes, accept and reject. In each it checks that the dialog's label contains the proxy address "proxy.corp:3128". It fills the line edits found by the object names "User" and "Password", and asserts the password field uses QLineEdit::Password echo mode. Looking fields up by object name means the dialog must set those names on its edits. It also means the label holding the proxy address should be the first QLabel that findChild returns, which I need to keep in mind when building the layout.

On accept, the returned ProxyCredentials must carry user "ann" and password "s3cret". On reject, the optional must be empty, so cancelling is never confused with an empty sign-in. The test needs a QLineEdit include. Alongside this, the extraction tests probably gain a case where the proxy comes only from the http_proxy environment variable and cannot be reached, and the error should still name it. I'll check that this path is covered where the downloader routes by default.